When a database file of one of the program's kinds is opened or checked, a damaged file is not caught up front. Every refusal also looks the same to the caller. Opening should read the tables a kind relies on first and refuse a damaged file with a message that names the file and says to put back the last backup. Callers should also be able to tell a lock, which passes in a moment, from damage and other failures, so they can react differently.

Today Database::open and Database::check build a Connection::VersionLook from schema.version() alone and pass it down. Open then reads back found and known to decide whether to run bringUpToDate. Only the error text comes back out of a refusal, so a caller cannot tell a lock from a damaged file. On the connection side, the look is turning into a Connection::Look that also carries the schema's readFirst tables and the OpenFailure it met. So here I build that Look from schema.version() and schema.readFirst, and I give both open and check an optional OpenFailure* that takes look.failure. That keeps the schema in charge of which tables matter, rather than reading every page of every file.

I set failure before the early return on a null connection, since that refusal is exactly when it matters. The known and found handling stays the same. The header's defaults mean existing callers are unaffected. A test should damage the root page of a read-first table in a file of the known version and expect a refusal with a message about damage. It should also expect that a lock from another installation reports a lock, while a missing file reports neither.